Rule conditions read a field differently from the way FieldValue reads it. A condition takes the field's raw bits and compares them as an unsigned number. A WordField holding 65535 therefore matches `== 65535`, while FieldValue reports that same field as -1. The same split hits DWordFields with the top bit set and ByteFields. Rules should see the field's value exactly as FieldValue returns it. When that value, or the rule's own value, cannot be converted to the field's kind, the condition should not be evaluated at all, so no relation on it holds.

Today `RuleSet::Holds` looks up the descriptor and takes the element with `store.Element(*f, 0)`. It converts the rule value to the field's kind and then pulls the field's bits with `ElementBits`. Those bits are reinterpreted per case through explicit `Compare<T>` instantiations. The comment says this is deliberate, so unsigned fields above the signed range compare as the numbers they hold. Strings come from `ElementText`, and booleans are rebuilt from nonzero bits. The flaw is that this is a second, private reading of the field. It disagrees with FieldValue, which returns a WordField of 65535 as an I2 of -1. A rule author who checks a value through FieldValue and then writes a condition gets a different answer.

I'll read the field through `store.Get(*f, 0, &field)`, the same path FieldValue uses. If that fails or yields `VT_EMPTY`, I return false, which replaces the `e.data` check. Then I convert both the rule value and the field variant to `f->kind & ~VT_BYREF`. If either conversion fails, the condition is not evaluated and does not hold. I could instead keep the bit reading and only sign-extend it to match FieldValue. That would still leave two readers to keep in step, including for text and booleans. With both operands in the same kind, the cases compare like members directly and `Compare` deduces its type. Strings compare via `Utf16ToUtf8(field.bstrVal)`.

The edge cases follow from this. A Word read as -1 fails to convert to the unsigned kind, so `== 65535`, `== -1` and even `!= 0` all fail to hold. Likewise a DWord at `INT32_MIN` fails `== 2147483648` and `!= 1`. A Byte of 255 probably fails conversion to its kind, so `== 255` does not hold. The rule value stays the left operand, so `40000 > 32767` holds for a Word of 32767. The default branch still returns true for kinds not handled, such as the UnicodeStringField.

The existing test expecting Word -1 to match `== 65535` must go. I'll replace it with a table covering Word, DWord and Byte, both holding and non-convertible cases, and checking that validation still fires one event. I'll keep a text-only test with `==` and `>` on a StringField and the UnicodeStringField always-holds case.